Generating speech files for the checked words blocks the dialog. A run cannot be stopped, and closing the window during a run is ignored. Users want the run to go on while the window stays responsive. The Generate button should become a stop control. Closing or exiting during a run should stop it cleanly without leaving partial files. There should also be an option to skip words whose audio file already exists, and the closing message should say how much was done.

Today the dialog tracks a run with a single `m_bGenerating` flag. The run happens inside the dialog, probably with an elapsed-timer loop that lets the window repaint every 40 ms. `closeEvent` just ignores close requests while that flag is set, because the run cannot be cut short. I want to move the work into a `BatchEngine` owned by the dialog. Its worker processes mean the UI thread does not block during a run. The dialog listens to its `progress` and `finished` signals through `ShowBatchProgress` and `OnBatchFinished`, and tests can reach it via a `batchEngine()` accessor. Pumping events harder inside the old loop would still leave stopping tangled with the window.

Closing needs care. Both `closeEvent` and `OnOK` should go through `StopBatchThen`. With a run going, it asks the engine to stop after the words in progress and keeps the close action in `m_afterBatch`. That action runs from `OnBatchFinished` instead of the usual message. Without a run, it returns false and the caller closes directly. The skip-existing checkbox needs binding in `BindControls`. Tests should check that the button reads 停止 during a run and 生成文件 again afterwards. They should also check that the bar counts only checked words, and that stopping leaves only whole .wav files with no leftover dot-files. The stop message must give the true file count, and an existing file must be kept untouched when skipping is on.